Searching students for print misses records whose stored number or name contains a typographic apostrophe (’ or ‘), which often comes in with pasted text. Today only a typed back-quote is read as an apostrophe, so typing a plain apostrophe does not find "X’4", and typing a curly quote does not find "X'1". Any form of apostrophe in the keyword should match any form in the stored value. This has to work in SQL comparisons on every connection the program opens, including reopened ones. Values with no quotes must come back unchanged, and so must malformed UTF-8.

The keyword test turns a back-quote into an apostrophe on both sides. The SQL side does this with replace(column, '`', ''''), and only when the keyword holds an apostrophe or a back-quote. That covers a single ASCII character. Typographic quotes pass through untouched on both sides, so "X’4" and "X'4" never meet. SQLite has no built-in translate, and its replace works on one substring at a time. Covering three characters would take three nested replace calls per column, repeated over five columns. Treating the number column differently, where typographic quotes become apostrophes but back-quotes do not, would mean a second nest of calls.

I'll register a deterministic scalar function translate(text, from, to) on the connection. It maps the n-th character of from to the n-th character of to, and drops the character when to is shorter. The search code can then build one translate call per column with literal from and to strings. I register it in openHandle, right after the busy timeout and before the key is set, so that every open and every reopen has it. If registration fails, I throw DbError with the sqlite3_errstr text and dbFaultOfCode, the same way other open failures are reported.

The function must work on characters, not bytes, because ’ and ‘ are three-byte UTF-8 sequences. I split from and to into characters. A small helper reads the length of the character that starts at a lead byte, but counts a stray continuation byte, a cut-off sequence, a bad continuation or a lead of 0xF8 or higher as one byte. That way every byte is visited exactly once and garbage is copied through, never skipped or swallowed.

Most values contain none of the characters, so I keep a 256-bit set of the lead bytes of from's characters. One scan finds the first position whose lead byte is in the set. If no such position exists, I return the argument value itself with sqlite3_result_value, so the value and its type are unchanged. Otherwise I copy the untouched prefix and continue character by character. A lead-byte hit only triggers a std::find among from's characters, because € shares the lead byte 0xE2 with ’ and must stay as it is. A found index below the length of to is replaced, and one beyond it is dropped. If any argument is NULL the result is NULL. If sqlite3_value_text returns null for a non-NULL value, I report nomem.

Beyond this function, the search code needs rework so that the columns are compared through translate. The number column maps only typographic quotes, and the keyword drops back-quotes when it is matched against the number. The print-queue tests have to follow that new behaviour.

A test should cover back-quote and curly quotes mapped to apostrophes, and a plain text with é and € kept as is. It should also cover dropping when to is empty, a swap of "ab" to "ba", and a lead-byte collision that must not match. Empty text, each of the three NULL arguments, and an integer argument that is turned into text should be included. Malformed bytes around a replaced character should be checked through hex(). Finally, the test should reopen the database and compare a column through translate, to show that the function survives reopening.